The text editor's character counter re-lays itself out on every keystroke. It also gets repolished each time the editor refreshes, even when its role has not changed. While typing, this can cause flicker or jitter in the editor column. The counter should update quietly. It should wrap to however many lines the width needs, and it should only change style when crossing the approaching-limit threshold.

Today m_counter is a plain QLabel whose role starts as "note". On every refresh() I call setText with the new "current/max" string. I then set the role to "warningText" once the length passes 9000, or back to "note" otherwise, and call repolish unconditionally. The unconditional unpolish/polish runs on each keystroke, and QLabel's own size hint follows the text width. Together these probably make the column reflow while typing. The shared widgets file now has a LiveText label, the same one the QR editor's data-length line switches to. It takes its role up front and uses an Ignored/Fixed size policy. It recomputes its line count when its text or size changes, and only updates geometry when the wrapped line count actually changes. It also sets the accessible name, so screen readers still get the counter text. setRole skips repolishing when the role is already the same.

So I construct m_counter as a LiveText with "note", drop the separate setProperty, and use setLiveText and setRole in refresh(). The QR editor is probably the model to follow, so I'll match it rather than add a one-off guard here. A test should pin down three things. The textCounter object keeps its accessible text. Its role flips to "warningText" only above 9000 characters and returns to "note" below. Repeated refreshes with unchanged text leave the role as it is.